In pty mode the SCPI simulator's link is unreliable around a hang-up. After the terminal drops, the link can still point at the dead terminal, so a client that reopens it may land on a closed device. The test copes by polling until the link's target changes. Right after start it also polls for the link to appear.

I want the link gone by the time the old terminal hangs up, and back only once a new terminal is answering. It should also exist as soon as the simulator has started. The simulator's event log should record each listen, with the terminal's path, and each drop, so tests can check the sequence and not guess from timing.

Today the pty test starts the simulator with a drop after two answers. It then waits up to five seconds for the link to exist, which means the link may appear only after start returns. After the second answer, the client sees no reply and the terminal ends. The test then waits until the link exists and its symlink target differs from the first terminal. That extra condition is there because the link can outlive its terminal for a moment. A reconnecting client that checks only for the link can open the old, dead device.

The fix belongs in the simulator's ordering. It should remove the link before hanging up the terminal, and create the link only once the new terminal is ready to answer. With that order, "the link exists" means "something answers behind it". The test can then drop the target comparison and assert the link right after start without waiting.

I would rather not rely on timing to prove the order, so the test also reads the simulator's event log. It passes a log path inside the temporary directory and waits until three answers are logged. Then it expects exactly this sequence: listen, query, answer, query, answer, drop, listen, query, answer. The first line's text after the timestamp field must read "listen" followed by the terminal path the link pointed at. That pins both the count and the path. The EventNames and ReplugLog::Lines helpers still need a look to confirm they split the lines that way.

Some smaller fixes go in too. In the overload test, the lone EXPECT_EQ under an if gets braces, because gtest's macros can expand to an if/else and trip a dangling-else warning. The continue for index 6 gets a note that *IDN? reads nothing. Alongside, quoted() casts a byte to unsigned before hex-formatting it, probably so a high byte does not print as a sign-extended value. The reading parser now treats "1,5" as a two-value list, whatever the locale, so "1,0" moves out of the rejected answers.